Setting the volume by clicking on the slider's groove, turning the mouse wheel over it, or using the keyboard moves the slider but does not change the playback level. Only dragging takes effect. Any way of moving the slider should set the volume, and the level should hold once playback starts.

In BuildButtonRow the volume slider is wired only through QSlider::sliderMoved to VolumeSliderSeek. Qt emits sliderMoved only while the handle is dragged. A step from a groove click, a wheel turn, or an arrow key changes the value without it, so the slider and the real level drift apart. I could swap sliderMoved for valueChanged. I would rather keep the drag path and add a valueChanged handler. That handler calls VolumeSliderSeek only when the new level differs from m_playback->Volume(). The guard matters because code that sets the slider to mirror the current level would otherwise feed it straight back as a seek. During a drag, the valueChanged that follows sliderMoved probably finds the level already equal, so nothing is sent twice.

A test sets the slider to 70 with setValue before playing a file. It then expects the engine to receive "volume 70 2", which shows that a value set without a drag holds at start.